This test file carries its own private helper that writes bytes as lower-case hex pairs, the form gifdump prints. Other tests now need the same rendering to build their expected dumps. Copies kept in separate files can drift apart, and the expected output would then stop matching the tool's output. Every test should use one shared definition.

In this file an anonymous-namespace Hex turns a byte buffer into two lower-case hex digits per byte. It is used twice while building the expected gifdump text: once for the 256-entry colour table, which is read as BGR quads at offset 40 and written out as RGB, and once for the picture's pixels. The shared test-support header now has an identical inline Hex in the testsupport namespace, documented as matching gifdump's output. If I keep the local copy, the unqualified call becomes fragile, since it could clash with the shared one if that namespace were ever pulled in, and the two copies could drift apart. So I delete the local function and call testsupport::Hex explicitly at both sites rather than adding a using-declaration.

The behaviour should be identical: same digit table, same nibble order, same handling of an empty buffer. No new test is needed. The existing expectations, the colours line and the pixels line, must still match byte for byte. I should still check whether any other file in this test tree has its own local Hex that should switch over too.